ASCII case-insensitive string comparison is implemented separately in several places, in slightly different forms. Callers convert std::string to C strings just to compare. The project needs one shared comparison that all these callers use, so its behaviour stays consistent and duplicates stop spreading.

In the alarm list loader, the "Time" and "Switch" values come from ReadAlarmValue. They are compared with EqualsIgnoringAsciiCase, after a .c_str() on the returned string. The same pattern shows up in the time-key builder and in the voice chooser. The calendar code has its own string_view version, together with an AsciiLower helper. The config module defines yet another EqualsIgnoringCase that takes a std::string and a const char*. That makes several copies of one idea with different signatures, and each one could drift. I want a single function in a shared ascii header, in an ascii namespace, that takes string_view-like arguments. Then a std::string can be passed directly and the .c_str() calls go away.

Here I include platform/ascii.h and call ascii::EqualsIgnoringCase with the std::string results. The alarm form, voice chooser, calendar and config files change the same way, and the calendar and config files' local helpers are deleted. It still needs checking whether anything else calls the old EqualsIgnoringAsciiCase before it is retired. A test should pin down the following. Equal length is required, so "on" must not match "one". Only A–Z are folded. Empty strings compare equal. Mixed case, such as "ON" against "on", matches.